The test helper that holds file opens (OpenGate) and the picture saver guard their shared state with Qt's mutex classes. The project already uses the standard library for this kind of thing, e.g. std::thread in the gate, so Qt threading types in plain, non-Qt-object code are an odd mix. We want both classes to lock with the standard library's mutex instead. Locking behaviour and what callers see must stay exactly as it is now.

Right now OpenGate keeps a mutable QMutex and takes a QMutexLocker in watch(), waitForOpens(), held(), passed(), letGo() and letAllGo(). Each lock is scoped: it covers a read or update of holding, passedOpens or shut, and nothing in these paths unlocks early, relocks, or nests a lock on the same mutex. That means std::lock_guard<std::mutex> is a straight replacement. I pick it over std::unique_lock because nothing needs to unlock by hand or wait on a condition variable. waitForOpens() already releases the lock between polls by closing an inner scope, and that stays. The const methods lock a mutable member, so the std::mutex has to be mutable too.

In the header, QMutex gives way to <mutex>. In this source file the QMutexLocker include is no longer needed. PictureSaver gets the same treatment: its reserve() and release() guard the reserved set and have the same scoped pattern. One thing to check is whether anything still reaches the mutex expecting Qt's API, such as tryLock() or passing &mutex somewhere, because that would stop compiling. The PictureSaver header now includes <mutex> directly; its source file should probably get a direct <mutex> include too instead of depending on the header. Behaviour does not change, so the existing tests that count held and passed opens, and that reserve unique picture names across concurrent saves, should pass unchanged. They are the check.